When the permutation report says which factor's effect was removed from the residuals, a factor number outside the design's factors should appear as the number itself, not some other label. Valid factors should still show their labels, so the report never names a factor that does not exist.

The report writes "Permuted data were vectors of residuals (effect of factor X was removed)." The existing MultiFactorTableTexts test checks only the two-factor wording. Single-factor naming is untested. I suspect the report maps the factor number straight into the label array without checking that it is one of the design's factors. If so, 0 probably reads before the start of the array. 3 would pick up "C", which this fixture keeps past its two factors, A and B. The report code that builds this phrase still needs a look. The fix likely belongs there: use the label only when the number is between 1 and the factor count, and print the number otherwise.

The test should pin all four cases through Report(t, 1, factor). 1 and 2 give "A" and "B". 0 gives "0", just below the valid range. 3 gives "3", just past it. The spare "C" label is what makes the 3 case meaningful, because a careless bound would print "C" and fail. Each expectation is streamed with the factor number so a failure shows which one broke.